The localisation editor can lose a translator's work, or damage stored texts. Items that are only looked at get written back changed. Texts with a NUL byte are cut short when saved. A .loc that another program changed is overwritten without a word. Two editors can run on one project and overwrite each other's work. A final save that fails when the window is closed or the session ends throws the edits away and still exits with 0. Escape in a message box quits the whole editor. Zazovi.cfg can be left cut off when the disk is full.

Nothing typed or stored should be lost silently.

Today `CommitText` writes the text box back into the store whenever an item is selected. This happens even when the user only looked at the item. Whatever the text box does to a text's bytes on the way in and out becomes the stored text. Stored items with CR/LF, a lone trailing CR, tabs or an embedded NUL can therefore come back different. `EncodeLoc` also cuts a text at its first NUL on purpose. My fix is to remember, in `g_editor`, which item `ShowItem` put into the box and the text the box showed for it. If the box still shows exactly that, `CommitText` stores nothing. If it changed, I pass the stored text and the edited text to `MergeEditedText`, so the parts the user did not touch keep their original bytes. Separately, the encoder must write each text whole.

Saves also never check whether the .loc changed under us. I want one entry point, `SaveLoadedFile`, that asks `LoadedFileChangedOnDisk` before writing. When it can ask, it offers a choice: keep my edits in a recovery file, or overwrite the file. When it cannot ask, the recovery file is the only safe option. It returns Saved, KeptInRecovery or Failed, so `Compile`, `LoadFile`, leaving and `EmergencySave` can each say the right thing. For `Compile`, keeping the edits in a recovery file should also reload the file as it now is, so the screen matches the disk. That reload should return the user to the item they were on. This is why I pull the screen-clearing and reading code out of `LoadFile` into two helpers. Also, when a read fails, the FileFrame caption should go back to plain "File", since no file is loaded.

The exit path is the biggest gap. The loop currently breaks after a failed save whenever there is no window, writes to stderr, and returns 0. I will work out how the loop ended: the quit flag means a signal, a live window means the Exit button, and anything else means the window was closed. Only the Exit button still lets the user return to the editor. On every other road, a failed save falls back to a recovery file, its path is reported, and the exit code is 1. If even the recovery file cannot be written, the message says so plainly. `TellAtExit` uses the system's box once the window is gone. "Exit w/out saving" has to disarm the emergency handler before it exits. Otherwise losing the display on the way out could save emptied texts.

Message boxes go through `MsgBox`, and Escape in one reaches the engine's escape-quits behaviour, which ends the editor behind the box. I will not change the dialog code. Instead, `Ask` turns `escapeQuits` off for the duration of the box. It chains onto `g_commonDialogs.creationHook` to learn the dialog's slot and binds KeyDown on the dialog and its buttons, so that Escape sets the slot to the chosen answer. The outer hook is restored afterwards, because the tests drive boxes through that same hook.

For two editors on one project I take a project lock at start-up and release it via `atexit` and again at normal return. If the lock is held, the user sees the owner's process id and host and can choose to open anyway. In that case `RemoveLeftoverTemporaries` must be skipped, because the other editor may be mid-save. `WriteLastPosition` should go through `ReplaceFile`, the same way the texts are written, so a full disk never truncates zazovi.cfg. The store side also needs a folder flush after the rename.

Tests should cover several cases. Selecting every item and compiling must reproduce the .loc byte for byte, including CR, tabs and a NUL. An external change must lead to a recovery file whose path appears in the box text. Escape (answer -1) must answer a box rather than quit, and a quit request while a box waits (answer -2) must be handled. A failed load must leave the FileFrame caption reading "File". The exit code must be 1 when a final save fails.